The pty test that reads a 4096-byte reply sometimes fails on a busy machine. The far end is a real pseudo-terminal, and the kernel passes the pieces on in its own time. A delay of more than 250 ms between bytes ends the read early. The test should check that all the bytes arrive whole, and it should not depend on how fast the machine happens to be.

Today the Termios test sends the 4096-byte reply in 1024-byte pieces and then calls link.ReadReply(4096, 250) on the shared link, which runs on the real steady clock. The read stops after 250 ms with no new byte. On a loaded machine the kernel or the sending side can pause longer than that between pieces, so the test comes back short even though nothing is wrong with the bytes. This test is about whether the bytes come through whole. How long the wait lasts is a separate question, and the simulated line tests that properly.

I will build a second SerialLink for this one test, using the same comm, prompter and pump but a clock that runs twenty times slower than real time. The code keeps its 250 ms idle rule, and the test gets about five real seconds of slack. I am not raising the timeout argument, because that value is part of what the production code does. The same slow clock should go into the matching ReadBackOnPty test. A simulated-line test should pin down the real rule: a 250 ms gap is still waited out, and a 300 ms gap gives "Err".